While device parameters are being uploaded, clicking the main window can push the "please wait" window behind it, so the user can lose sight of the progress. The wait window should stay above whichever main window currently holds the device pages, for as long as it is shown.

Today `Dialog` creates `m_WaitDialog` as `new UpDataParam(this)`, relying on the Qt parent to keep it above the main window. That link is fixed when the dialog is built. If `Dialog` later lives under a different top-level window, probably the main window it gets embedded into, the wait window is not tied to that window and can fall behind it on a click. I will create `UpDataParam` without a parent and delete it in `~Dialog`. Each time `SlotUpDataParam` shows it, I will call `winId()` so a native handle exists, then set its transient parent to `window()->windowHandle()`. This ties it to whatever window holds the pages at that moment. Re-parenting the widget would not do this, and it would make the widget part of `Dialog`'s child tree.

The leaving-child test should not depend on widget lookups like `DeviceButtonOf` or on polling `WaitDialog()->isVisible()` itself. It should use the shared helpers `OpenListedDevice` and `FlashDataIsTheMouseRecord("mouseA")`, and still return 2 on failure. The `Buttoninterface.h` include can then go. A test should check that the wait window's transient parent is the main window's handle while an upload runs.